Sorting the events results table by its columns does not give a sensible order. When the user sorts by the second-party (P2) column, the event words such as "station" and "lunation" should not mix in among the body names. They should come after every body, with each word forming a single contiguous block, and "station" before "lunation". Sorting by the date column should put the rows back in the same chronological order as the report. Without this, clicking a header scrambles the results instead of grouping them.

The results table probably sorts by each cell's display text. For the P2 column, that would drop words like "lunation" and "station" alphabetically among the body names. A body whose name shares a word could also split a block, and the body order would not match the program's own ordering. The date column is probably compared as a plain string too. That string may not order chronologically, and rows sharing a date would then fall back to an arbitrary order rather than by time. I still need to check exactly which sort role or proxy comparison the model uses.

I prefer to give these columns an explicit sort key in the model rather than change how the text is displayed. For P2, the key ranks bodies first in their usual order, then the event kinds in a fixed order, so "station" precedes "lunation". For date, the key combines date and time into a real timestamp, with report position as a tiebreak, so an ascending sort reproduces the report. The text users see stays unchanged.

The test needs to click the headers the way a user would. A small helper clicks the middle of a header section in the viewport. After sorting by P2, the test collapses consecutive equal P2 cells into blocks. It then asserts that the sequence ends with "g. Jupiter,station,lunation" and that no block repeats. After sorting by date, it clicks again if the indicator shows descending. It then checks that every row's date, time and P2 appear in the matching report line. This runs before the existing "eclipse" filter check, so that check still applies.